The test checking that files which cannot be written at close are named, with exit code 11, is unreliable in its editor run. While frames run, the editor's timed layout save can come due and hit the filled disk before the close does, which changes what the run reports. The editor run should only ever fail at close, however slow its frames are.

In FilesNotWrittenAtCloseAreNamedAndTheExitCodeIs11, the lambda given to runDemotool fills the disk for graph.json and, with -ui, for imgui.ini. It waits for the frame loop, makes resources.json a folder, then closes. When -ui is set the library's layout save runs on its own clock. If the frames are slow enough for that clock to come due, the save meets the full disk first and is reported as a failure before the close. The other test's comment says a failed save is said once. So the output and the counts the test checks can then depend on timing.

I want the editor run to use an environment that holds the clock, probably through an existing heldClockEnvironment(dir) helper, and the plain run to keep kEnvironment. That means runDemotool must take an environment argument, which I still need to check. To make that readable I pull the lambda out into a named WhileRunning and pass the environment next to it. The assertions stay as they are. A comment explains why the clock is held.